String tables in resource packs ignore their language. Each `<Strings>` table goes into one shared map, so when a pack ships both English and Simplified Chinese texts, whichever table loads last wins for every user. Texts should follow the system language. A Simplified Chinese system should read the tables marked `lang="zh-CN"`. Every other system, including Traditional Chinese, should read the English ones. Tables with no `lang` should keep serving everyone. Separately, a layout nested absurdly deep should not be able to exhaust the stack during parsing. It should be reported as malformed like any other broken layout, and the pack's other layouts should stay usable.

Today `AddElement` writes every `strings` child that has a `key` into a flat `m_strings` map from key to text. It never looks at a `lang` attribute. `FindString` does a single lookup in that map. A pack carrying `en.xml` and `zh.xml` with the same keys therefore overwrites one language with the other, and the result depends on load order. The cause is simply that the map has no language dimension.

I'll turn `m_strings` into a map from table language to a key→text map. The key is the table's `lang` passed through `Lower`, or the empty string when there is no `lang`. `FindString` tries the current UI language first, then the empty table. The UI language is "zh-cn" when `sys::GetSystemDefaultLangID()` is 0x0804 and "en" otherwise. A general locale-to-tag mapping is not worth it, because only these two translation sets exist. Under that mapping a French table is loaded but never read, and Traditional Chinese deliberately falls to English.

A key missing from both the selected table and the untagged table still returns false, so callers keep falling back to the key itself. An "OnlyZh" string on an English system yields "OnlyZh". I'll compute the language before taking `m_lock` so the system query isn't made under the mutex. I'll declare the helper in the header so other code can learn the chosen language.

For depth, `ParseXml` hands the text to rapidxml, and my `Convert` recurses per node. An input with tens of thousands of nested elements can run the stack out. I'll check nesting with a shared helper before building the buffer and return false when it is too deep. `AddResPackage` then reports failure as it does for other broken layouts. The update-info parser uses rapidxml the same way, so it gets the same guard.

Tests should walk through several LANGIDs: 0x0804, 0x0409, 0x0404 and 0x040C. For each one they should check the shared key, the language-only keys, and a key from an untagged table. Any existing test that asserts English text needs to pin the language to 0x0409 and restore it afterwards. A deep-layout test should show that the pack is refused, the deep window stays empty, and a normal layout from the same pack still builds.